Several simulator tests build their run options by hand. Each one sets the hand count, the seed and the data folder the same way, and the shared fixture already repeats this setup. I want one shared way to say "a run of N hands from seed S in folder D", so this boilerplate stops drifting between tests and new tests stay short.

In this file, TraceOf and the duplicate-comparison test each default-construct a SimulationOptions and then assign hands, seed and dataDir one by one. The same three assignments appear in the fixture's SimWithHistory and ReproducibleExperts, and again in the table-comfort test. Nothing is broken, but the setup is copied everywhere. SimWithHistory looks reusable, but it also sets a history file, and these tests should not get one. So I am splitting the basic part into its own fixture helper, SimIn(dir, hands, seed). It sets exactly those three fields, and SimWithHistory and ReproducibleExperts will build on it.

The call sites then start from SimIn and keep their own extras. TraceOf still sets handByHand and the trace callback. The comparison test still sets standard and handByHand before it passes the options to AllClassic. I need to check that this file already includes the fixture header, and the table-comfort file has to add that include. The refactor changes no behaviour: the existing traces, points and comparisons should pass unchanged. That shows the options really are equal to the hand-built ones, including dataDir as dir.string().